There is no way to check, from the loader's end of a pseudo-terminal, what baud rate the other side has set on the line. Without it, a test of uploads through ser2net's RFC 2217 mode cannot confirm that the rate changes (the 9600-baud wake-up, then 38400 for the records) actually reach the loader's line.

TtyChannel already has a speedFor that maps an integer baud to a speed_t, but nothing maps back, and nothing reports the line's current setting. I want a const query that reads the termios and gives the rate back as a plain integer. The reverse map can loop over the known rates (1200 through 115200) and compare each one's speedFor result. It returns 0 when none matches, and also when tcgetattr fails. That way an unknown or unreadable setting is distinct from any real rate, and the header comment should say so.

The subtle part is which descriptor to query. For a pseudo-terminal, the settings the PC side (or ser2net on its behalf) applies live on the slave, so I read slaveFd_ when the channel holds it and otherwise fd_. The test should poll this from a thread during an RFC 2217 upload and expect both 9600 and 38400 to appear.